A file download can today only report whether the transfer worked, not whether the bytes are the ones expected. Callers that know an archive's SHA-256 need the download to accept the file only when the content matches, and to leave any existing file untouched otherwise. Those callers also need to be able to say that only https may be used, including after a redirect. Separately, a download running on a thread whose pending requests are being abandoned should stop promptly and leave no partial file behind. Tests should cover all of this.

The current download already replaces the target only on success. The neighbouring test shows a failed download keeps "old archive" in place and never emits EndDownloadData, so the bytes probably go to a side file that is renamed at the end. That gives me the point to hook a content check into: after the transfer, before the rename. What is missing is a way for the caller to say what it expects, and tests that pin the behaviour down.

I want the expectation passed as one value, a kw::DownloadCheck holding the expected SHA-256 and an httpsOnly flag, given as an extra argument to Download. A separate verification call after the download would be wrong, because by then the old file would already be overwritten. A mismatch gets its own result code, kw::DownloadChecksumMismatch, so callers can tell it apart from curl errors. The https restriction should come from curl refusing the protocol, which makes a refused redirect come back as CURLE_UNSUPPORTED_PROTOCOL and never reach the plain server.

For the tests I need a TLS server. LocalHttpServer with a self-signed certificate is trusted through KWDESK_CA_FILE, set in a scoped environment. Its handler answers "/to-plain" with a redirect to the existing plain server's "/file", and everything else with "archive-bytes". The data rows cover four cases. A matching hash succeeds. A wrong hash without httpsOnly fails with the mismatch code. A redirect to http with httpsOnly fails with the unsupported-protocol code. The same redirect without httpsOnly succeeds. The content column is hashed in the test, so the expected digest is always computed, never hard-coded.

Besides the result, each row checks three things. The target holds "archive-bytes" exactly when the result is 0, and "old archive" otherwise. The directory afterwards contains only the target file, so no side file is left behind. The plain server's request count is zero when the redirect is refused and one when it is followed, which proves the refusal happens before any plain request goes out. The target name uses non-ASCII characters, so the rename and cleanup paths also get exercised on such names.

The second need is abandonment. A kw::ScopedRequestAbandon on the current thread takes a predicate, and the download should check it from its progress handling and abort. The test uses the slow "/drip" endpoint and a predicate that turns true once any progress event has been recorded. It expects CURLE_ABORTED_BY_CALLBACK, fewer than 3 events (so the abort really happens at the next check rather than after the transfer), and an empty directory. There was no old file here, so nothing at all should remain.

In the library itself, the download function needs the new overload or parameter, a hash computed over what is written or over the side file, the protocol restriction applied to both the initial request and redirects, and the progress callback checking the abandonment predicate. The test file also needs QCryptographicHash and the RequestAbandon header. I still need to look at whether other callers of Download need updating, and at how the abandon scope is looked up per thread.